Chunked request bodies are capped only on the service's own routes, which go through the Router. The fault mode's control routes, such as /_test/faults and /_test/accounts, still let the library take a chunked body of any length into memory. Those routes should refuse an oversized chunked body the same way, while small chunked bodies are still served.

Today `Router::withBody` returns a lambda that captures `bodyLimit_` and the wrapped handler. It reads the body block by block through the `ContentReader` and gives up once the limit is passed. That logic is reachable only through Router's `post` and `put`. The test-mode control routes are probably registered straight on the `httplib::Server`, so they never get it. I want the capping to live in a free function, `cappedBody(handler, limit)`, that takes a plain `httplib::Server::Handler` and a size. `withBody` then just calls it with `wrap(handler)` and `bodyLimit_`. Copying the lambda for the fault routes would leave two readers to drift apart. Moving it out of the class is cleaner, and the function has no need for Router state beyond the limit.

The fault-route registration still has to be switched over to `cappedBody`, and it needs to be declared in the header. It is worth checking which limit those routes should pass in. The test loops over the crash route and both control routes. For each, it checks that a 64 MiB chunked post gets a 413, or a dropped connection, without a large rise in peak memory. A small chunked post on each should get neither a 413 nor a failed connection. Finally, only the small crash should be stored.